When a file already in the list is replaced on disk by a different item at the same path, adding that path again leaves the list wrong. This happens when an editor saves by renaming a new file over the old one, or when the file is deleted and made again. The row still refers to the old item and carries the preview's marks for a missing item. Adding the path again should renew that row in place: same number, same position, the new item's place, no stale marks, no duplicate report. A path whose row still holds its own item should remain a duplicate.

A row in the list records both a path and the place of the item behind it. A preview that finds the item gone marks the row with a status of "∆" and sets manquant. Re-adding the same path probably matches the existing row by path alone and then either reports a duplicate or does nothing. Either way the row keeps the old place and the stale marks, even though a perfectly good file now sits at that path. I still need to check which of these the current add path does. In both cases the user cannot bring the row back to life except by deleting and re-adding it, and that loses its number and position.

The rule I want is that a path already listed counts as a duplicate only if its row still holds the item that is now at that path. So the check is whether the place recorded in the row equals the current place of the path. If the two differ, the row is stale. It takes the new item's place, its status and manquant are cleared, its number and position stay as they are, and no duplicate is reported for it. I prefer this to adding a fresh row and dropping the old one. Renumbering would break whatever refers to the row by its number, and moving it would surprise a user who has sorted the view.

The stale row has to be found by its number, not by its index, because rows are not in number order once the user sorts and deletes. For the test, I list a folder d holding a.txt, b.txt and c.txt, remove a.txt's row, and sort by name. That leaves numbers 3, 4 and 1, with a hole where a.txt was. Row 0 is b.txt with number 3. Both ways of re-adding need covering: AddElt on the single path, and a fresh run over d. The folder run goes through the walk's own bookkeeping, so the renewal has to happen there too, not only in the single-path branch.

There are three scenarios. In the first, nothing changed, so the path is a real duplicate and the marks stay. In the second, a temporary file is renamed over b.txt. In the third, b.txt is deleted and made again. For the third, the filesystem may hand the freed inode straight back to the new b.txt, which would make the place identical and hide the case. To avoid that, I create another file first so that it takes the freed inode. I also assert that the place differs exactly when a change was made, so the scenario is known to be real.

The test should pin down several things. There is exactly one row for b.txt, and it is the row with number 3. Its element, place and name "b" are correct. Its status and manquant are cleared only after a change. With the single add, the row stays at index 0. The folder run ends sorted with a new a.txt row before it, so there I locate the row by number instead of by index. The element counter reaches 4 after a single add and 5 after a run, and the row count is 3 or 4 respectively.

The duplicate flag needs care as well. It is set whenever the run is over the folder, because d/ and c.txt are already listed. For a single add, it is set only when nothing changed. I queue an "Ok" answer for the duplicates report so that the report never blocks either form of the test.